With g++ 12 at -O3, the aux-record tests raise a -Wstringop-overflow warning. The compiler treats the single-byte pushes that follow a vector insert as writes past the end of the buffer, which they are not. This false alarm makes warnings-as-errors builds fail or clutters the output. The tests should compile cleanly with that compiler while building the same record bytes and making the same checks.

In ItemParametersOfLengthThirty and CommentOfLengthTwenty, the test builds a byte record in a std::vector<std::uint8_t>. It inserts a string's bytes with record.insert at the end and then calls push_back twice for the trailing bytes: 0xEE 0xEE in one test, 0x01 0x02 in the other. The code is correct. Under -O3, though, g++ 12 apparently loses track of the vector's new size after the range insert and decides the next push_back writes out of bounds. I could silence the warning with a pragma or a build flag. I would rather not, because that hides real reports elsewhere. Reserving capacity first might or might not calm the optimiser, so it is a guess.

My plan is to put the trailing bytes into the string itself by concatenating them with name or text. Then everything goes in with one range insert, done by a small static Append helper on the fixture. The helper should carry a comment explaining why the detour through a string exists, so nobody turns it back into pushes later. The string literals "\xEE\xEE" and "\x01\x02" contain no NUL, so the concatenation keeps every byte. The existing ASSERT_EQ(record.size(), 30u) in the first test still pins the record length, and both tests keep their expectations on the parsed item and comment. It is probably worth grepping the other tests for the same insert-then-push pattern.